The char-table mode (the "NH" path) cannot yet check whether a file with several programs holds source text outside its START…END blocks. The narrow and wide inline modes already report stray text between programs. The char table should get the same check, so that a multi-program source in that mode is flagged the same way and such text is not silently accepted.

Today the between-programs check exists as one template, TextBetweenPrograms. Two descriptor instances drive it, kIsAnySrcOutsideSartEndNACS for NarrowInline and kIsAnySrcOutsideSartEndNWCS for WideInline, and they are listed through ORVANE_BETWEEN_PROGRAMS_MEMBERS. Nothing covers CharTable. Its companion checks are being given CharTable members at the same time: editN, CutComN, StartEnd10N, StartEndCS and Label35GN, plus the split's char-table results. I want this one alongside them, not a separate function. The template already returns -1 after a finding and 0 with fewer than two programs or nothing between them, and that contract fits the char table too.

The one real difference is how a line counts as empty. The char table's rows are trimmed of blanks only, not TABs, so a row holding a TAB is not blank there. I'm adding a trims_blanks_only flag to BetweenDesc and a third member, IsThereAnySrcOutsideSartEndInMultPrgsCS, bound to CharTable. I'm not branching on the access type, because the other descriptors already carry mode differences as data. The two existing descriptors need the flag set false, and the source file must define the new constant.

Tests should pin these down. A TAB-only row between two programs is a finding in the char table. A blank-only row is not. A single program gives 0. The narrow and wide results stay unchanged.